Building an image header for a loaded ELF image always reads its symbols and builds a compact unwind table from its .eh_frame. That work is too heavy to do at load time for every image. We want a cheap early header that describes only the image's layout, with symbols and unwind info filled in later by a fuller build. Crash reporting must keep working whether a crash happens before or after the full headers exist.

Right now the ElfImageHeader constructor does everything in one pass. It walks the program headers from dl_phdr_info. It reads symbols, either from the symbol file or, for the vDSO, from its mapped section headers. When .eh_frame is present it calls ElfUnwindInfo::build over the text range. I want two stages instead: a cheap header made at load time and a complete one made later in the background. So the constructor takes a `complete` flag and stores it in a new complete_ member, which probably needs a declaration and an accessor in the header. When the flag is false it skips both symbol reading and the unwind build but still collects segments and ranges.

I'm using a flag instead of a separate early class because the segment parsing is shared and shouldn't be duplicated. Every caller of this constructor has to pass the new argument. The dyld code also needs a way to hold the background build and a way to force it to finish. A test should crash while the build is held ("early_" kinds) and again after completion ("complete_" kinds). The report should stay valid either way. It should also check that "nomalloc" finishes the build first, so the build is never on the crash path.